The window's rotate and save buttons do nothing yet, and there is no field for the angle. The empty space between the file name and the "Obróć" button still waits for it. Users need to enter an angle in degrees, clockwise, from -360 to 360, and rotate the chosen image about its centre. The preview and the status bar should then show the result and its size. They also need to save that result as JPEG, PNG or BMP. Without this the program can open an image but cannot do its one job.

Both button handlers, ObróćBtnClick and SaveBtnClick, are empty stubs today. The constructor only keeps a comment reserving 454..588 for the angle controls, and the tab order jumps straight from fn to ObróćBtn. So I need a caption label, a numeric::TVEdit for the angle and a degree-sign label in that gap. The tab order then runs fn, alfaEd, ObróćBtn. The caption is right-aligned, so if its localised text needs more than 59 pixels I widen it to the left, and the text still ends beside the field. The field gets limits of -360 to 360, six decimals and negatives allowed. I set its text only after the limits, because it works out its colour when the text is set. The header also needs the new members, and a forward declaration of TVEdit.

The rotate command should always start from the file on disk, not from the rotated image on show. Otherwise repeated presses would compound the angle and blur the image. An angle of 0 returns at once, before anything is loaded. I load before switching to the hourglass cursor, so a load failure goes straight to the error report and nothing else changes. From then on, failures must still restore the default cursor and refresh panel 1. A catch-all that calls finishRotation and rethrows does this without swallowing the error, and the success path calls the same helper. I clear dest and rotate into it, and hand it to rys only at the end, so a failed rotation leaves the preview as it was. The field counts clockwise and RotateBitmap counts counter-clockwise. I use RotationRadiansFromDegrees for the conversion, the same one the command line uses, rather than negating the angle here a second time.

Saving before any rotation would write an empty image over whatever the chosen name held. So if dest is empty, I show an information message and never open the dialog. I want the dialog itself to be replaceable in tests. The window therefore takes an optional SaveDialogProvider it does not own, and falls back to QtSaveDialogProvider when it has none. The dialog starts in the folder of the current file name. I set no default suffix, because the command decides extensions itself.

The format comes from the extension, compared after upper-casing only a to z. IsAcceptedExtension already does that inline, so I move it into a shared helper, upperAsciiLetters. .PNG and .BMP pick those types. A name with no extension takes the selected filter's type and gets .JPG, .PNG or .BMP appended, following the filter order in kSaveFilter. Any other extension gets JPEG data under exactly the name given. Whether SaveImageFile really writes beside the target and renames only when complete, so that a failure leaves an existing file intact, still needs a look.

The folder helper has awkward edges. Backslash, slash and colon all count as separators. A trailing separator is dropped, except after a drive colon (C:\ must stay C:\ and not become C:), when the separator is itself a colon, and when the separator is the first character (/ must stay /). A name with no separator gives an empty folder. Alongside this, LocaliseAtStart can now call LocaliseStockTexts, which probably matters for the dialog's stock texts.

Tests should pin down the following. Angle 0 loads nothing. A failing rotation leaves the preview unchanged, restores the cursor and still updates panel 1. An empty result shows the message without ever calling the provider. Each extension maps to its type, in any letter case, and names without an extension get the upper-case suffix for filter indices 1, 2 and 3. Unknown extensions stay untouched. The folder cases are C:\x, C:x, /x, a\b\c and a bare name. The new tab order is also worth a check.